At startup, every leftover ".qvn.tmp" file from an interrupted save gets deleted. That is correct when the database file still exists, because the temporary file was only a replacement in progress. When a brand-new database's first save was interrupted, though, the temporary file is the only copy, and deleting it loses the database. A whole, valid leftover with no database file should become that database.

Today CreateDatabaseDirectoryEntries walks the folder once. For each name it removes anything ending in ".qvn.tmp" and registers anything ending in kDatabaseFileExtension. The comment on that removal says the database file itself was never touched, but that only holds if a database file exists. The first save of a new database has no target yet, so the temporary file is the whole database and we throw it away. I'll send each temporary file to its own handler. That handler strips kTemporaryExtension to get the target name. If the target exists, it deletes the temporary file as before. If not, it reads the file, stopping once the buffer reaches kMaxImageSize, and checks it with a small ImageIsWhole helper built on planImage. If the image passes and renameWithoutReplacing succeeds, the file keeps its final name. Otherwise it is deleted. A half-written first save is discarded rather than registered, and an existing file is never overwritten.

Because the rename creates a new database file, registration has to run on a fresh folderFiles() listing taken after the temporary files are handled, not on the stale names list. The test should pin down both cases in one restart. A garbage ".tmp" next to an existing file must leave that file byte-for-byte unchanged. A complete first save sitting only as ".tmp" must come back under its real name with its records intact. No ".tmp" files should remain afterwards.